Route points typed in flight-plan coordinate notation are stored wrongly. "55N020W" is cut to five characters for the reporting point, and the point after the next is kept exactly as typed. Each route point should store the coordinate's one canonical name, whatever notation was typed, so that positions match across fields.

Today FormWPT1 keeps the first five characters upper-cased, FormWPT2 upper-cases, and WPT3 goes through FormAsTyped, the same as the estimate, level and notes. That works for "5020" or "ALMES". A controller typing "5530N02000W" gets "5530N" in WPT1 and the raw text in WPT3. The resolver now understands many coordinate notations, but the stored names still disagree between fields. So all three route-point formatters should first read a coordinate fix in any notation from the whole typed text, before any truncation. They should store its canonical name, such as "5520" for 55N020W or "5530/20" for 5530N02000W. Only when the text is not a coordinate should they fall back to the old rule for that field.

WPT3 needs its own FormWPT3, because FormAsTyped also serves other fields that must stay raw. Its callers are ApplyReport and cmdNewFlightPlan_Click. Tests should pin down that the whole text is read rather than five characters, and the canonical names for degree and half-degree positions. They should also check that non-coordinates like "DOTY" still fall back per field.